Building with the compiler's implicit float-to-double promotion warning enabled produces warnings across the loading-condition calculations. Examples are the creep-adjusted length, the length-change percentage, the point sag and the horizontal and vertical sag components. The build should be clean under that warning so it can be treated as an error. Every computed value in the results table must stay exactly the same.

In ComputeLoadingConditions, several float values are mixed into double arithmetic and left for the compiler to promote silently. These include the temperature difference, S, R, Hc and Dc, combined with double constants, theta or alpha. That is the standard promotion, so the results are correct, but each spot trips the promotion warning. The same pattern appears in the sag solver, the load resolution, the span-input reading and the cable-weight summation, so those need the same treatment for the warning to go away.

I'm writing each promotion out explicitly as double(...) at the point where it already happens. I'm not changing the variables to double, because that would shift where rounding occurs and could change the stored float results. The temperature term needs care. record.temperature minus in.installedTemperature is probably computed in float today and only then promoted. So I wrap the whole difference rather than each operand, which keeps that float rounding bit-for-bit. The same goes for Dc times sin/cos and R·x²/(2·Hc): the operands are promoted where they were before. A test should check that every results column, from sag through vertical sag, is identical before and after for a fixed set of inputs. The project should also compile without promotion warnings.